Rendering a song recurses once per level of its node graph. A song file with a deep graph can overflow the default stack of a plain thread and crash the tool. Background renders and the other render paths should run on a stack large enough for the deepest graph a song file may have.

In this songtool file, RangeRender renders a range of frames on a background std::thread, which it starts in its constructor and joins in its destructor after setting stop_. A std::thread gets the platform's default stack size, which is often small. A deep graph overflows it, because render recursion grows with graph depth. std::thread has no portable way to set the stack size, so I am using the RenderThread wrapper. It takes the size from kRenderStackBytes on POSIX and Windows, and on builds without threads it runs the work inline. RenderThread is built from the work, it has no default constructor, and I do not assume it can be moved. So I hold it in a std::optional and emplace it with the lambda that calls Run. The destructor keeps its order: it sets stop_ first and then joins through the optional.

The same swap probably applies in the tests and in the fuzzer. The CLI tools' main functions also need to run on the render stack. A test should render a graph at the maximum depth through RangeRender and check that it completes without a crash.